Misusing the data layer is a bug in the program, not damage to the data file, but today it is reported as an engine failure. Examples are reading from a record set that is not open, asking for a column the result lacks, giving a statement the wrong number of values, or adding a row to a result that is not one table's rows. The category dialog ends the program on that number, so a simple coding slip looks like a broken vault and shuts everything down. Misuse should carry its own error number and a readable description, separate from engine failures.

Right now every misuse check in the data layer throws a VaultError numbered EngineFailure. In Connection::execute, when sqlite3_bind_parameter_count differs from the number of values given, it throws EngineFailure with a message naming both counts and the SQL. The record set does the same. Calling recordCount after close, calling value with an unknown name like "Nope", and calling addNew on a join or on a result with a computed column all end up as EngineFailure. Our own tests assert that today. Separately, the catch in beforeFirstWrite wraps any std::exception as EngineFailure using the text from what(). That means even an invalid_argument or a nested VaultError loses its real number there.

The trouble is that one number covers two very different situations. The category dialog treats EngineFailure as fatal and ends the program. That fits a file the engine cannot read, but a misuse of our own API is not that. It should get a number the dialog does not treat as fatal. I could special-case things in the dialog instead, but the dialog only sees the number, so the distinction has to be made where the error is thrown. I also don't want to reuse InvalidCall. Its meaning is a bad argument to a procedure and it is tied to std::invalid_argument. I'll add a separate constant with the old runtime's value for "operation not allowed in this context", 3219, and document in VaultError.h exactly which misuses it covers.

The error-reporting header has asVaultError for turning a std::exception into a numbered error. beforeFirstWrite needs the same mapping, so I'll move it onto VaultError as a static from(). A VaultError passed in keeps its own number, and standard exceptions get the number listed for their kind. runTrapped and beforeFirstWrite then share one mapping, and nothing foreign is silently labelled an engine failure. The free asVaultError goes away. Any remaining callers probably need to switch to from(), which I still need to check across the project. The throw sites in the record set code for not-open, missing column and not-one-table also have to change to the new number, alongside the one in Connection::execute.

Some edge cases matter. A record set that was never opened and one that was closed should fail the same way. A result that draws on two tables and a result with a computed column like Caption || 'x' are both "not one table" for addNew. In both cases the row count of Quorvane_Pass has to stay at 3, which the existing loop already checks. Descriptions must not become empty when the number changes, since they are what the user reads in the box.

For tests, I'll update the three existing assertions from EngineFailure to the new number. I'll also add a data-driven test with four rows: record set not open, missing column, wrong parameter count (execute setLoginPass with no values), and row added to two tables. Each row checks that an error is caught, that its number is OperationNotAllowed, and that its description is not empty.